When a folder is re-read while the previous icon or size worker is still winding down, the new listing can end up with no worker at all. This happens when a file system hangs, or on a loaded machine where a released thread waits for the processor. Nothing tries again later, so icons and folder totals never fill in for that listing, even after the old worker finally ends. The wanted behaviour is that a pane left without workers keeps trying at a modest pace. Once the old worker is gone, it should start workers for the current listing so icons and sizes still appear.

Today ReadDirectory starts both workers inline at the end of a read. For a disk folder with Workers set, it calls StartIconThread and StartSizeThread. BackgroundWorkers refuses to start one beside a lingering worker of the same kind: one terminated but not yet ended past kStuckAfter. When it refuses, the pane's IconThread or SizeThread is left empty and nothing ever revisits it. The existing rereading test only passes when the last of its 30 reads happens to find the previous workers gone, which a loaded machine does not guarantee.

I'll move the start into a separate StartPaneWorkers that fills only the missing threads. If one is still missing and the workers say a start may succeed later, it asks the pane's controls to retry. For that I need a MayStartLater query on BackgroundWorkers. It checks whether a kIcons worker lingers (only when icons are enabled) or a kSizes worker lingers. That way we don't retry forever when a worker is missing for some other reason. On the controls interface I'll add RetryWorkersLater, with an empty default. PaneView implements it with a single-shot 250 ms QTimer that calls StartPaneWorkers, and it restarts the timer only if it isn't already active. I'm choosing a timer over retrying on every event so a truly stuck worker gets polled four times a second instead of spinning. I considered retrying inside the worker pool itself, but the pool doesn't own the pane's thread slots. The pane should decide when to fill them, on the GUI thread.

The test controls count retry requests instead of running a timer, so tests call StartPaneWorkers themselves. The rereading test becomes robust by looping until both threads exist, for up to 20 seconds. While either is missing, it expects at least one retry to have been asked for.

A new test should pin down the stuck case with a StuckResolver. After the first read the worker is blocked, and a re-read releases it but it stays stuck. The next read then gets no icon thread and must raise workerRetries. A manual retry while still stuck also yields none. After freeing the resolver and waiting for released workers, one StartPaneWorkers must start the icon thread without asking again, and every item must end up with an icon.